A two-line comment in the ControlSocket test AnUnprivilegedUserGetsNoAnswer says what it needs to say at more length than necessary. Compress it to one line without losing either fact: without the client group, the open mode admits nobody, and the /etc/group in question is our own mount namespace's.

Before writing a filtered copy of /etc/group with the "halvern" line stripped out, the test explains itself in two comment lines. They say that, without the client group, the open mode lets nobody else in either. They also say the filtered copy replaces /etc/group only inside this process's own mount namespace, the one belonging to TestRuntimeDirectory. That second point matters because a reader could otherwise worry that the test rewrites the host's group file. But the wording takes more room than the neighbouring comments in the test do.

I'm reducing it to one line that keeps both points: nobody gets in without the client group, and the /etc/group involved is our namespace's. I drop the explicit mention of TestRuntimeDirectory. The surrounding setup probably makes it obvious which namespace is meant. This is a comment-only change, so the test's behaviour and assertions stay exactly as they are, and no new test is needed.